In the SSVC dialog, the room width and length boxes and each entry's x and y position boxes can be stepped only by their small up-down buttons. Turning the mouse wheel over a box, or while it has focus, should step it the same way. The delay rows' edit boxes need the same behaviour.

Today editWithSpin builds a QLineEdit next to a SpinButtons, and only clicks on the spin's buttons emit stepped. A wheel over the edit reaches the QLineEdit, which ignores it. In CSSVCDlg, the WheelForwarder only has the level sliders as targets, so a wheel turned elsewhere is probably never passed to a focused box. Rather than having each dialog read wheel events on its edits, I'll let SpinButtons own this. I'll add setBuddy(edit), which installs the spin as an event filter on the edit. It will turn a vertical wheel into stepped(+1 or -1) and swallow the event. That way every existing onSpin path, with its clamping and report sending, is reused unchanged.

A sideways turn, where angleDelta().y() is 0, does nothing, and so does a disabled spin. I'll call setBuddy in editWithSpin and in CDelayDlg::buildRows. I'll also add m_width, m_length and every entry's x and y to m_wheel's targets, so a wheel passed along while one of them has focus reaches its filter. A test should send a wheel event to a delay edit and pin both the new text, one step up, and the parameter report it sends.